The live wall only refreshes when the local wall file changes. Postings from other boards reach us through the shared wall's echo area, where the tosser drops them as message files (N.msg). Those arrivals go unnoticed until something else touches the wall, so callers sitting at the prompt never see network postings show up. The door should also react to new message files in the echo area and redraw the wall. Other files there must not cause a redraw.

Today the inotify watcher watches the folder that holds the wall file, plus the folder of a symlink target, and sets changed_ only when an event's name matches the wall or the link target. The echo area is some other folder, so nothing there ever wakes the prompt. I'll give WallWatch a way to watch an extra folder. The base class gets a default that fails with a detail string, so a platform without support reports that instead of breaking. The inotify version adds a watch with the same mask plus IN_ONLYDIR, which makes a missing path or a non-directory fail with the folder's name in the detail. It keeps the watch descriptors in their own vector, apart from linkTargets_, because here I match on a pattern rather than an exact name. In Drain, an event in one of those folders counts only if the name ends in ".msg" in any case and has at least one character before it. That leaves out the door's own record, the tosser's temporary files and a bare "msg".

StartLiveWall has to ask for the echo area after Start succeeds. A failure there is only a diagnostic, because the local wall still works. The prompt handler needs to import network postings before reloading the wall, or the wake-up would show nothing new. The scripted watch records the folders it is given. The test should cover a message written in place, one renamed in as uppercase .MSG, and a hard link, which all count. Writes of QTECHO.DAT and a file named just "msg" must not count, and watching a missing folder must fail with "missing" in the detail.